In the panel editor, a right or middle press can start a grab that never ends. With the picture tool, a right press grabs the picture. When resize handles are shown, any button can catch a handle. The context menu that opens then takes the release, so the picture, side or selection keeps following the pointer after the menu closes.

Only the left button should drag. A right or middle press on a control should just select it, so the menu's Delete acts on it. Opening a menu should end every grab in progress, and nothing should follow the pointer afterwards.

In PanelEditor::mouse_down, the move_picture tool calls grab_picture(p) whatever the button. Separately, when handles_shown_ is set, grab_handle(p) runs for every button. The only way out of these grabs is mouse_up. Its select-tool branch only acts when the tool is select and the panel is a group or the button is left. A context menu swallows the release anyway, so that branch never runs. That leaves picture_dragging_, resizing_, dragging_ or banding_ set, and the next mouse_move carries the object along.

There are two parts to the fix. First, grab_picture and grab_handle are gated on panel_button::left. That keeps a right press from starting a grab in the first place. A right or middle press on a control still has to select it, because the menu's Delete works on the selection. It must not start a drag. I still need to check that control_mouse_down behaves that way for non-left buttons. Second, the host gets a notice that a menu is opening, and that notice ends whatever the left button holds.

The menu notice could replay mouse_up, but I don't want that. mouse_up needs a button and a point. Replayed, it would select whatever lies in the band. The select branch is also gated on the button, so a replay would not reliably end everything. Instead I pull the release bodies out of mouse_up into helpers. release_drag clamps the objects and reports controls_moved. release_picture refreshes the image, clamps the pictures and redraws or hides the handles. mouse_up and the menu path then share them.

Each kind of grab needs its own ending. A control or label drag ends like a release, so it is clamped where it stands. A picture drag also ends like a release. For a resize I want the side put back where it was, not committed from the last move, so the picture stays 100 wide. An ended band selects nothing, and its band and dotted paint must be cleared so no ghost is left on screen.

There is a related piece in mouse_move. A picture there is clamped at zero against the left and top edges. A picture that already lay past an edge when it was grabbed would jump inward. So the bound becomes the smaller of zero and the grab start. The release clamp takes that start too, so such a picture stays where the drag left it.

The test first presses right, then middle, on the knob. After each press the knob must be selected, nothing must be dragging, and later moves must leave it at (50,50). Then I add one row for each grab: a control drag, a label drag, a rubber band, a picture drag, and a side dragged by handle 5. Every row opens a menu and checks four things. The dragging, banding, picture_dragging and resizing flags must all be false. At most one object may be selected. No band or dotted-rect paint op may remain. The picture must be 100 wide again. Then the rows move the pointer through both mouse_move and control_mouse_move and require the knob, label and picture rectangles to be unchanged. Each row starts from a fresh model and is traced by name.